qrpview has no way to report its version or explain its usage from the command line. It also registers itself as the report file viewer every time it starts without a file, even when a package installed it. Wanted: `qrpview --version` and `qrpview --help` print text and exit without opening a window. Automatic registration should be skipped for packaged installs. `qrpview --register` should let a user ask for registration explicitly.

Today main builds the QApplication, loads Qt translations and hands every argument after the program name to RunViewer. RunViewer calls RegisterFileTypes whenever the argument list is empty. So a bare launch always claims the file types, and any unknown word like --version is treated as a file to show. I answer --version and --help first, comparing argv[1] with strcmp before QApplication exists. That keeps them working without a display and stops them from starting the window system. The version string comes from QRP_VERSION, falling back to "0" if the build does not define it. I also pass it to setApplicationVersion so it is consistent.

For registration I give RunViewer a StartRegistration argument. It then registers only when there are no files and either the user asked with --register or InstalledByPackage() is false. --register is matched only when it is the single argument, and then RunViewer gets an empty file list so the form still opens. The other callers of RunViewer probably need a default value for the new parameter, which I should check in the header. Tests should cover: --version and --help exit 0 with no display; --register registers even under a package install; a bare launch under a package install does not register.